Text operators for page content are spelled out in several places today. The layout code builds "T* (…) Tj" lines, escapes parentheses and backslashes with its own SSE2 routines and byte table, and writes the line-number marked-content sequence by hand. The page code has its own literal escaping, font line and content-stream framing. If any of these is changed, the others must change with it, and nothing keeps them agreeing. All content-stream text should be written and escaped one way, from one place, and the PDF output must stay exactly as it is now.

The layout class writes to the PdfWriter directly. The quick path writes "T* (", the text, the reader's escape offsets and ") Tj" through writeLine. emitStandard reserves lineRoom for twice the piece plus head and tail, copies through escapeInto and then calls countLine itself. A line number is a long string concatenation: Td, /Artifact BMC, /Span with an empty ActualText, BDC, the digits, Tj, two EMCs and the reverse Td. StandardLine::columns reads the kEscaped table to decide whether a byte takes two columns. Meanwhile the page file has its own literal() helper, a writeFontLine, and all the stream dictionary, Length and compression framing spelled out inline. That gives three separate ideas of how a PDF string is escaped and several places that know operator spellings.

I am moving all of it behind a ContentStream owned by PageSequence. The layout class takes a reference through document.pages.content() and calls showLine, showEscapedLine and lineNumber. The escape test comes from a shared pdf_string header, so the breaker's column count and the emitter cannot disagree. I could have kept the SSE2 helpers here and just exported them, but then operator text would still be split between files. The point is that one class spells the operators and another only hands over text and positions. On the page side, framing goes into PdfWriter::beginContent and endContent, and the header literal escaping goes into ContentStream::headerContent.

The two emit paths need care to keep their performance. The quick path depends on the reader having already found the escape offsets, with trimmed.first as the base, so no second scan is needed. showLine keeps that overload. Its comment asks for 32 readable bytes after the text, while the removed countEscapes only promised 16. I need to check that LineReader's buffer really has that padding before I rely on it. The no-escape branch in the breaker's quick decision still goes through the plain showLine, and everything else goes through showEscapedLine. Tails shorter than a vector's width, text that is all escapes and empty pieces all have to produce the same bytes as the old scalar loop did.

For the line number, the new call takes shift and leading separately instead of a prebuilt string. It must still produce fixed(shift), fixed(-leading), the same BMC/BDC wrapping with an empty ActualText, then the inverse move, so the text position ends where it started. Shift can be negative when the gutter is larger than the padding, and the sign has to come out the same as before.

I am also dropping writer_.settleVersion() after requireVersion(5). The version still has to be fixed before anything depends on it. I need to confirm that the writer settles it somewhere on the new content path, probably when content begins. If it does not, line-numbered documents could come out with the wrong header. Since countEscapes, escapeInto and the emmintrin include are leaving this file, I will check that nothing else here still uses them. The includes change to content_stream.h and pdf_string.h.

Tests should compare output byte for byte against the current behaviour on several inputs: lines with and without backslashes and parentheses, at lengths around 16 and 32, and lines the breaker splits. Line numbers should be checked with and without padding digits and with a gutter. The page framing needs checking both compressed and uncompressed, including the footer count and the trailing font line. The header version with line numbers on is also worth asserting.